The invoice header prints the date and time from the system clock at the moment of printing. Because of that, two prints of the same invoice never match, and captured output (PDF or text transcripts from a virtual printer, end-to-end runs) cannot be compared against a fixed expected result. The printed date and time should come from a clock the caller of the print controls, so output is reproducible.

Today `imprimirEncabezado` calls `QDateTime::currentDateTime()` inside the `conFecha` branch and prints it as "Fecha yyyy-MM-dd Hora HH:mm:ss". The hard-wired call is the only nondeterministic piece of the header. So I ask the print context for the time through `ctx.ahora()` instead. I pass the clock on `ContextoImpresion`, not as a new parameter, because every section already receives the context. `ContextoImpresion` still needs that accessor, probably defaulting to the current time and overridable for tests. The header's direct `QDateTime` include can go if the context header brings it in, which I need to check.

While I'm in here, the `representante` concatenation is wrapped in `sinDetenerse`, which isn't needed for joining three strings with two spaces. I compute it directly and note that it always keeps the two blanks, so it is never empty even when every name part is. A test should fix the context's clock and assert the exact "Fecha … Hora …" line. It should also check that with `conFecha` false no date line appears.